Today, two collectors pointed at one postgresql:// database each poll every device and both write the samples, so devices are polled twice and can get two samples for the same slot. When a server database is used, several collectors should share the work. Each collector should poll only its own part of the devices. No device should end up with duplicate samples when one passes from one collector to another. Each cycle summary should report how many devices that collector actually polled, and a collector that stops should hand its share back so the others pick it up.

Right now Collector::start sets mDatabaseFile, calls tellProtection and starts the file watch, and from then on the collector treats every device as its own. checkCycleEnd counts cycle.devices from mApplication.NetDevices().Count(), and on the NetDevices side every sweep touches every device and flushSampleArrays writes straight through store->appendSamples. Nothing coordinates between processes, so a second collector doubles both the polling and the writes. The cycle summary also says "N devices" when a collector only serves part of them.

I'll keep the sharing logic in its own source (collectorcluster.cpp) and only hook it in here. When start sees DatabaseName::isServer(file) and the database is not read-only, it calls joinCluster(file, error), and start fails if the join fails. Local files and read-only runs skip this. joinCluster opens a separate StatsStore connection and a ClusterMember holding leases on shards of the group's devices. It probably also installs mayPoll and writeSamples hooks on NetDevices. ReDiscover sweeps still run everywhere. Writes go through a FencedWriter keyed to the lease epoch, so a collector that lost a device has its samples refused rather than duplicated, and those are counted as stale. cycle.devices becomes devicesHeld(). reportToCluster(cycle) runs after the summary at the end of each cycle. leaveCluster runs both in tryFinish before Finished and in the destructor, so it must be safe to call twice and when the collector never joined.

The test should start two collector processes on one database with two devices that are far apart among the shards. Alone, the first collector's cycle lines should show 2 devices. Once the second has joined, each collector's cycles should show 1 device, and no device should have two samples in one slot.